Fullscreen surface creation does not check whether the requested resolution is one the display actually supports. A fullscreen surface should take one of the screen's real modes, and an unsupported size should fail cleanly with an error about the display mode rather than leaving a half-created window behind.

The test file already covers surfaces drawing into foreign windows. There is a `ListeModes()` that enumerates display modes, which suggests fullscreen should be validated against it. When `Options.PleinEcran` is set, `InitialiseSurface` probably just forwards `Largeur`/`Hauteur` to the windowing layer. That still needs a look. I want it to match the requested size against the listed modes. If nothing matches, it should fail before or during window creation, write an error containing "display mode", and tear down so that `Initialisee` stays false and `Fenetre` is null.

I prefer rejecting outright over silently picking the nearest mode. Callers then know exactly what resolution they got. The test pins down both sides. The first listed mode succeeds and `s.Largeur` equals that mode's width. A size four times larger in each dimension is refused with the error text and leaves no window.